The remote shell hooks emit session.started and session.ended events when a bash or zsh session begins and ends over SSH. Today these events go out without an explicit delay, and the zsh exit hook carries an SSH-specific name, even though it runs for every zsh exit. Remote session events should carry an immediate delay of zero, and the zsh exit hook should have a general-purpose name.

Right now the test expects each remote session event to be logged as the event name followed by the source, kind and data arguments, with nothing after them. In zsh it also expects zshexit_functions to contain _quarn_ssh_exit_hook alongside _quarn_precmd, and sourcing the hook file twice must still leave exactly one of each plus the earlier EXIT trap. The behaviour I want is for the hook script to pass "--after 0" on both session.started and session.ended. Spelling out zero is probably better than leaving it off, because the receiving side may apply its own default delay, and a session boundary should not be deferred. I am also renaming the zsh exit hook to _quarn_zshexit, since exit cleanup is not only about ssh. Other hooks or docs that refer to the old name probably still need a look.

The test should pin down three things. The recorded argument lines for both events must end with "--after|0|". Sourcing twice must still register exactly one _quarn_zshexit. The prior "echo prior-trap" EXIT trap must still fire, in bash and in zsh. The multiset comparison keeps each event to exactly one line, so a second source must not produce duplicate started or ended events.